Point files where each line starts with a point number, like "101 NORTH EAST HEIGHT", are misread today. An all-numeric first field is never treated as a name, so the point number is taken as the northing and everything else shifts one column. Such lines should read as name, north, east, height, because surveyors commonly number their points this way.

Today parsePointLine takes the first field as the name only when it fails parseDecimalField. So "101 5000 2000 12.3" reads 101 as north, 5000 as east and 2000 as height, and the point lands in the wrong place without any error. The name written for messages uses the same rule, so it comes out empty as well. My fix is to count fields. If a line has four or more fields and its first four are all numbers, the first one is the name, because the format allows at most three numbers after a name: NORTH EAST HEIGHT. Lines with two or three numbers keep their current reading.

The message-name expression uses a looser test: any line with four or more fields gets f[0] as its name. That is harmless, because it only labels messages. Header-driven CSV files name their columns, so they are untouched. The header comment of this file has to describe the new rule. Tests should check that "101 N E H" gives the name 101, and that three-number and two-number lines still parse as before. They should also cover a line with a non-numeric fourth field.